When a grid's data is copied onto another grid while a form is being designed, the values go across in stored order. If the designer has moved columns or rows, the copy then shows different cells in different places from the source. In design mode the copy should show each value where the source displays it. Separately, a combo's drop-down list grid needs a way to take another grid's settings and data without picking up stored values beyond its own row and column counts.

CopyData sets the picture-name ids and then calls store_->Assign on the source store, which copies the storage cell for cell in data order. The target does not copy the moved display order, so after a designer moves a column or row in the source, the copy puts values in different places on screen. I keep the plain Assign outside design mode. Only when Designing() is true do I clear the store with ClearRows(0, true) and walk the source's LastRow and LastCol. Each non-empty cell goes to source.DisplayColnr(c) and DisplayRownr(r), and any cell whose display number is not positive is skipped. The display order then becomes the data order, and UpdateStoreHints and PruneValues still run afterwards.

The drop-down grid of a combo needs its own method, AssignTrimmed. It records Cols() and Rows() first, then calls Assign. If the source had more rows, it clears from rows + 1 on. If the source had more columns, it clears them from the source's count down to the old count. If the store is null after Assign, it returns, and a smaller source takes nothing away. Tests should move both a column and a row and check which cell lands first, and confirm that outside design mode the raw store order is kept.